Live view gives the picture only. A camera's microphone can be opened and closed through the live handle, and the device sends sound while the microphone is open, but the client library drops those audio pushes, so an application has no way to hear the camera. I want a live handle to accept an audio target, which the application addresses as OVIX_LIVE_SET_AUDIO_TARGET, and to get decoded 16-bit samples through a callback. Attaching, detaching, stop-live and logout must follow the same lifetime guarantees as the picture target, so a player can free its target safely after any of these returns.

Right now LiveStream keeps a single delivery slot, m_target, for the render target. set_target takes the delivery lock through with_delivery_held. It refuses a non-null target with OVIX_ERR_DISCONNECTED once m_ended is set and otherwise stores the target. end_delivery sets m_ended and clears m_target under the same lock. on_frame checks the atomic target without the lock first, then takes m_deliver_mutex and reloads it. Around the callback it marks m_delivering with the current thread id. That mark is probably what lets the held-delivery path notice a call from inside a callback. Audio has no slot, no control command and no handler, and LoginSession does not route audio pushes to the stream.

I add a second atomic slot, m_audio, and make it obey exactly the same rules as the picture slot. I don't want to copy set_target. I'll make it a template over the slot, std::atomic<Target*>&, so OVIX_LIVE_SET_TARGET and OVIX_LIVE_SET_AUDIO_TARGET share one body, including the ended check. The m_delivering bracketing becomes a small deliver helper so on_frame and on_audio can't drift apart. end_delivery has to null m_audio alongside m_target. Otherwise an audio callback could run after logout or stop-live, which breaks the promise in the header.

on_audio follows the shape of on_frame: a cheap unlocked check, then the lock, then a reload, and a return if the target or its on_audio is null. The wire samples are little-endian 16-bit. I assemble each one from two bytes into a reused m_samples buffer so the callback sees native-order int16_t. The buffer is only touched under m_deliver_mutex, so reuse is fine. It has samples.size()/2 entries, so a trailing odd byte is ignored. frames is that count divided by header.channels. A zero channel count would divide by zero. I need to check whether decode in LoginSession already rejects it, and whether it rejects a sample count that doesn't split evenly across channels. LoginSession needs a Kind::AudioFrame case that decodes, drops bad payloads with a debug log, and looks up the stream through a shared find_stream helper.

Tests should cover several things. Samples must arrive with the right values, frames, channels, rate, sequence and timestamp while the microphone is open. A null audio target must stop callbacks by the time the call returns. After logout, setting a non-null audio target must return OVIX_ERR_DISCONNECTED while a null one still succeeds. A null argument must return OVIX_ERR_BAD_ARGUMENT. Pictures and sound on one handle must not disturb each other.